Two ways the macro files can lose or mislead today. If the macro list file is damaged, for example cut short, reading it just gives an empty list. That is fine, but the next change, such as adding a macro, writes a fresh list over the damaged file and its old contents are gone. Instead, reading must leave the damaged file alone, and the next change should keep a copy of it beside the new list and tell whoever is listening.

Separately, a macro with more events than the mouse's 1024 bytes can hold can still be saved or imported, and it only fails later at upload. Such saves and imports should be refused, and the existing file should stay as it was.

Right now `CMacroList::ReadDocument` falls back to an empty document when the list can't be parsed. `Add` appends to that and `WriteDocument` writes it straight over `ListFilePath()`, so a truncated list is silently replaced. I want `ReadDocument` to report a broken state. That state is true when the document isn't an object or lacks a `MacroInfo` array, and the file actually exists, so a missing file on first start isn't treated as broken. `WriteDocument` then calls `CJsonFile::KeepBroken` before writing.

I keep the copy at write time rather than at read time on purpose. A read must never write; the shoot data test and the `recoil show` test both insist on that. Refusing to write at all would leave the user stuck, so keeping a copy and carrying on is the better trade. I'm also taking a `CDataFolderLock` in `Add`, `Rename` and `Delete` so the read-modify-write isn't interleaved with another writer. Only `Add` passes the broken state through here. `Rename` and `Delete` index into the entries, and an empty list probably rejects them before any write, but that is worth a look.

For size, the mouse budget is 16 bytes of header, 6 per macro and 4 per event, within 1024 bytes. `kMaxEvents` has to make that come to 1022, and I want the test to state that sum so the constant can't drift. `Save` and `Import` should return `TooLarge` and leave the file untouched. Because the tool will no longer save a 150-press macro, the button-commands upload test has to write its oversize file directly, to cover a file written by another program.

The tests should check these things. Reading a cut list returns empty, leaves the bytes as they were, and fires no listener. One `Add` fires the listener exactly once, with a kept path holding the cut text, and the new list holds only "Jump". A save at exactly `kMaxEvents` succeeds, one more is refused without changing the saved file, and an oversize import adds no entry.